Three render tests, covering ignored trailing ints and z fields, half-transparent blending, and failed texture loads that should draw nothing, are written inline in the D3D9 backend's test suite. They describe how the library should behave through its public API, not anything specific to D3D9. Another backend needs to be held to the same behaviour, and copying the bodies would let the two drift apart. I want one shared copy of each test that every backend runs. Each suite should still be able to check any value that is legitimately backend-specific, such as the texture handle a failed load receives.

Right now the D3D9 suite holds the full bodies of TrailingIntsAndZFieldsChangeNothing, HalfTransparentTexelsBlendOverTheBackground and MissingFilesAndEmptySlotsDrawNothing. They only use public API calls such as Clear, BeginRender, Draw, SetTexture, LoadTexture and CreateSprite. They also use helpers that already live in the shared pixels header: drawPlacement, grabFrame, spriteOf, writePng and inkOn. Nothing in them depends on D3D9, so they can move into that header as inline functions that take a vLDevice&. Each backend's TEST_F then becomes a one-line call.

Two comparisons need rework on the way. The ints test compares plain.argb == grabFrame().argb, which compares the whole underlying storage. I want a sameFrame helper that walks x below kFrameWidth and y below kFrameHeight through at(). That way the check is about visible pixels and not about how Frame happens to store them, which is probably the safer contract once a second backend fills frames. The failed-loads test loops over every pixel with ASSERT_EQ(p, kBackground). In the shared version I count ink with inkOn(grabFrame(), kBackground).pixels and expect zero. That gives one readable failure instead of stopping at the first bad pixel.

The failed-loads body also has a D3D9-specific assertion, EXPECT_EQ(nameless.texture, 2). Which handle a nameless load gets depends on the backend's texture table, so it should not live in the shared body. Instead the helper returns a small struct, FailedLoads, holding the missing, broken and nameless texture handles. The D3D9 test keeps its check as EXPECT_EQ(expectFailedLoadsToDrawNothing(device).nameless, 2), and another backend can assert whatever it assigns. Returning a value has a side effect: gtest's ASSERT_* macros only work in functions that return void. That is another reason the pixel check becomes an EXPECT on a count rather than an ASSERT in a loop.

The shared header then needs new includes. <cstdio> covers fopen, fputs and fclose, which write the garbage file. "tables.h" covers veltra::spriteTable().append(nullptr), which builds the material with an empty sprite slot. I should check that tables.h is reachable from every backend's test target and that pulling it into this header causes no clashes. The D3D9 test file probably still includes what it needs for its remaining tests, but that needs a look once the bodies move out.

There are edge cases to keep exact. The stderr expectations must stay byte-for-byte: "veltra: cannot load texture \"no/such/block.png\": No such file or directory\n", the prefix for the garbage path, and "veltra: cannot load texture: no file name given\n". The blend test keeps its tolerance of one on the red and blue channels, an exact zero on green, and an exact 0xFF0000FF at (24, 21), which lies outside the 4x4 sprite drawn at (20, 20). The garbage file is written under ::testing::TempDir() with the same name, so both backends overwrite it harmlessly. The spriteless material is copied from a good white sprite so that only the empty slot keeps it from drawing.

For testing, the point is that the D3D9 suite keeps passing with identical expectations apart from the two representation changes. It should also keep the nameless-handle check at 2. Once the other backend's suite calls the same three functions, any behavioural drift between them shows up as a failure in exactly one suite.